The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers and lambda bodies are laid out inconsistently, some lines run past the column limit, and trailing comments are padded into wide columns that shift whenever a neighbour changes. The song analysis code, the benchmark, the command-line master tool and the loudness meter all show this. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour and numeric results must stay exactly as they are.

The song analysis file mixes layouts. "MeterRuns.h" and "Simd.h" are appended after "Tuning.h" instead of being sorted in with the other includes. `public:` and `private:` sit flush with `class SongJob`. The lambdas passed to `forEachBlock` open their brace on the same line as the call. `matchingOn` spreads a one-line body over four lines, while the `template <typename PerBlock>` header sits on a line of its own. Several statements, such as the `headroomDrive` call, the `pkRef` expression, the `recorded` ternary and the `nextOutputGain` call, run past the line width. The constants at the top pad their trailing comments out to a wide column, so any longer name would force every line in the group to change.

None of this is a bug. The problem is that running the formatter over the file rewrites large stretches of it, which hides real edits in review and makes any automated format check fail. The benchmark, the command-line tool and the loudness meter have the same drift: unsorted includes, over-long expressions, short free functions squeezed onto one line, and comment padding. I want to handle them all together so the tree comes out consistent.

I will not hand-edit to some approximation of the style. I will run the configured formatter over these files and accept what it produces. That means two-space-indented access specifiers, lambda bodies with their braces on their own lines, and wrapped continuation lines. Trailing comments get one space before them, aligned only within a run of consecutive lines. Short member functions defined in a class body are collapsed onto one line, and short free functions such as `resetPeakResident` and `BM_AnalyseSongNoReference` are expanded. Hand edits would drift again at the next automatic run. Tuning the formatter's settings to match the current code is not an option either, because the current code is not self-consistent.

A few spots need a second look after formatting. `measureRecordedAvx` carries `VDR_SIMD_TARGET("avx")` and `__attribute__((flatten))`, and the formatter moves the macro onto its own line. Macro expansion is token-based, so the target attribute should still apply to the same declaration, but I will confirm that the AVX path still compiles and is still selected. Reordering the includes could expose a header that quietly relied on one included before it. Moving "Simd.h" and "MeterRuns.h" earlier, and "SongAnalyzer.h" after "Simd.h" in the benchmark, probably changes nothing, but a clean build will tell. The usage text in the command-line tool is a set of adjacent string literals. Rewrapping it must not change the text it prints, so I will compare that output.

No logic changes. Every expression that is rewrapped, including the `clipDist` ternary, the `bin` clamp in `LoudnessMeter::finishBlock`, `loudnessOf`, and the `fingerprint` initializer list, must keep its tokens and order. Within those expressions the formatter only moves whitespace, so it should.

For verification, the existing tests should pass unchanged. The benchmark's `fingerprint` hashes `inLufs`, `outLufs`, `limGr`, `clipDist` and the solved parameters, so its value should match a run on the unformatted tree bit for bit. Running the formatter a second time should produce no further edits, which is the property a format check in the build would enforce.